Several command files each keep their own copy of the "drop the rest of the line" helper, the token buffer size and the Vam-bank cast, and the copies no longer agree. The rest-of-line behaviour should be the same for every command, including not swallowing the next line when the current one has already ended.

This file defines its own vamof, which does a dynamic_cast of a DataBank to VamFile. It also defines lineended and a droprest that returns for the end classes 'f', 'e' and -1, and also returns when lineended() holds. Other command files carry simpler droprest copies that check only the class, so they probably skip into the next line when the last token already ended this one. They also each declare tokenSize = 78. The divergence is the bug. I want one droprest, taking a TokenClass, placed next to ungettoken in the tokenizer, where lastChar, ungotChar and tokenPushedBack live. I want vamof as an inline function beside the VamFile class. Then this file drops its copies, and callers like vccmd stop qualifying with mframe::.

Every file that used a local tokenSize or endclass probably needs the shared tokens header now, and that should be checked in each one. Any int class passed to droprest must convert to TokenClass. A test should cover a command that errors on its final token at end of line: the following line must still run. It should also cover a line that continues, where the rest of the line must be skipped.